The offline show capture and the benchmark each run their own copy of the demo's offline frame loop. That loop plays frames at a fixed 60 Hz display time, advances the demo clock, mixes the music one device buffer ahead so it knows which frame is the last, and reads the music snapshot for the next frame. The two copies can drift apart, so the benchmark may end up timing frames the capture never shows. I want both to play the song through a single shared loop, with the capture's frames, its soundtrack bytes and its last credits picture staying exactly as they are now.

The show driver currently owns the whole offline loop. StartShow loads the module, sets timelineState to SceneIntro and starts the demo clock at ClockStartMs. PlayShow then creates a SoundtrackMixer, mixes up to FramePlaybackMs(0) and reads the first snapshot. For each index it fills in a ShowFrame with its playback and clock times and calls RunFrame. RunFrame advances the clock and sets musicSnapshot. It mixes up to the next frame's playback time, which tells it whether the song goes on. If it does, it reads the next snapshot. Then it calls UpdateDemo and works out lastCreditsFrame before rendering, notifying the observer and swapping. The bench drives the same song through its own SongDriver. It also sets the clock by hand in its replay, so the pacing, mixing and clock rules live in two places.

I am moving that core into a shared test-support piece. The pacing, the mixer and the scene-state capture move into the brisa_test namespace under support. The new offline show takes the clock start and a flag that says whether the mixed bytes are kept. The capture keeps them for its soundtrack, while the bench drops them. PlayFrame optionally takes the update to run, so the bench can wrap UpdateDemo in its heap and stopwatch measurement. Once the loop itself is shared, the show driver only has to translate the played frame into the observer's view and present it. I could have pointed the bench at the show driver's loop instead. But that loop is tied to the observer, SDL swapping and soundtrack bytes, and the bench wants none of these.

In the driver, RunFrame splits into two parts. SeenFrame builds a ShowFrame from the played frame and adds timelineState and lastCreditsFrame. PresentFrame does the drawing, notifies the observer, swaps and counts the frame. The loop becomes a single line: while a frame plays, present its seen view. StartShow no longer touches timelineState or the clock. That now probably happens in the shared show's constructor from ClockStartMs, and I need to confirm it resets timelineState to SceneIntro as before. The shared show is constructed after StartShow succeeds, so the first mix runs against a loaded songModule. TakeSoundtrack after ModPlug_Unload should be fine, because the bytes belong to the mixer.

The edge I have to check is the final frame. The old loop still ran and presented the frame on which mixing ended, with lastFrame set. So PlayFrame must return true for that frame and false only afterwards. Otherwise the last frame, and possibly the last credits picture, would be lost and run.frames would come up one short. lastCreditsFrame now tests !frame.lastFrame where it used to test songGoesOn. The two are equivalent only if the played frame sets lastFrame exactly when the mixer reports the end, and nextMusic is meaningful only when the song goes on, as before.

Other parts have to follow. The pacing test uses the brisa_test names, and FrameClockMs now takes the clock start explicitly. The bench replay computes its times from its moment's clock through that same function and advances the clock with AdvanceDemoClock instead of poking its fields. The capture's SongDriver goes away in favour of the shared show with a measured update. SceneStateGuard reuses SceneState capture and restore instead of its own saved struct. The show driver no longer includes the demo clock, the music snapshot, the pacing or the mixer headers.

Tests should pin down that the capture plays the same number of frames and produces the same soundtrack bytes as before. They should check that the frame flagged lastCreditsFrame is still rendered even when the observer declines pictures, and that exactly one frame reports lastFrame and it is the final one. The 60 Hz whole-millisecond pacing cases should still hold with the explicit clock start.